The command handlers in the templates file repeat the same unwrap boilerplate: check the result, pass the error through, then serialize. Other command files are being tidied up to use the shared reply helpers. Bring download_template and save_company_template in line, with no change in behaviour.

Today download_template calls templates::download_template, returns the taken error if the result fails, and otherwise passes the written string to reply_text. save_company_template does the same unwrap and then calls json::compact on the saved value. Sibling command files are dropping this hand-written pattern. Where a plain value goes straight to JSON they use reply, where a string needs wrapping they use KV_ASSIGN followed by reply_text, and reply_opt and reply_status cover the other shapes. This file still carries the older style, so it reads unlike the others.

For save_company_template, reply already takes a Result and serializes the value, so the whole body becomes one call. For download_template the value is a string that reply_text has to wrap. KV_ASSIGN handles the early error return and keeps the bound name, and that matches load_library_catalog. Errors must still come back unchanged. A test should check that a failed download or save returns the same error as before and that a successful one returns the same JSON as before.